The sources do not follow one consistent layout. Some short functions sit on a single line with their body and comment, while others are split across several lines. Some long calls run past the width the rest of the code keeps to. In at least one place, a chained conditional's operators are off by a column. This makes the code harder to read and diffs noisier. Every later edit risks unrelated reformatting. I want the whole code base put into one uniform style that a formatter can keep stable, with no change in behaviour.

In this file, the helpers that map a row or detail index to positions in the record's amounts and texts are one-liners: `withholdingRevenue`, `withholdingTax`, `detailRevenue`, `detailExpenses`, `detailNet`, `withholdingText` and `detailText`. The two caption builders, `withholdingCaption` and `detailCaption`, are one-liners too. Several carry trailing comments that tie them to record field numbers. In `IncomeBreakdownScreen::calculate`, the nested conditional that picks "予備", the withholding caption or the detail caption has its first `?` one column away from the `?` on the next line. The other files show the same pattern: one-line bodies such as `controlName`, `taxpayerFile` and `App::start`, and calls or stream expressions that overrun the line width.

I want a single formatter configuration applied across the project rather than hand edits per file. Only a tool-enforced style stays consistent after the next change. That means every short function gets its body on its own lines, and long argument lists wrap at the limit. Conditional chains align on their operators. One consequence I accept is that the field-number comments now trail the closing brace instead of the body. They still sit on the function they describe, so the mapping from index to field 41, 43, 54 and so on stays readable. Moving them above each function would be a manual rewrite I would rather keep separate.

Nothing here should change what the program does. The index arithmetic, caption strings and the condition for reserved versus withholding texts stay exactly as they are. So the existing tests, including the registration tests whose assertions are only rewrapped, should pass untouched. The only things worth pinning down are that those tests still pass and that running the formatter again over the tree leaves every file unchanged.